Pressing OK in the tavi panel with a scene rewrites the whole scene file. The user's comments and blank lines are lost, and a fixed header comment replaces them. The file's permissions may not survive either. Only the one filter line the panel edited should change, and everything else should stay byte for byte.

The panel also needs to refuse, with a usage error and without writing anything, when an output path would overwrite the frame or the script, when two outputs share a path, or when an output names an existing FIFO.

A scene line the panel could never set should be rejected when the scene is read.

Today runPanel finds the first filter entry whose server matches the module, updates its settings and enabled state, and calls writeScene on the whole parsed Scene. formatScene emits its own "# Tavi scene" comment, the header, and one line per filter. Any comment, blank line, byte order mark or odd spacing the user had is therefore gone after OK. writeScene goes through a temporary file renamed into place, so the file's mode probably becomes whatever a new file gets rather than what the user set.

I don't want to keep more structure in Scene just so formatScene can reproduce the input. The cleaner approach is to edit the text. I'll remember the index of the matching entry rather than a pointer, read the file's bytes, and find that ImageFilter line by counting entries. Everything before and after stays as it was, including a leading BOM. I'll replace only that line with formatFilterEntry's output and write the result back in a way that keeps the existing permissions. Finding the index with a bare while loop relies on resolveFilters having already failed when no entry matches. That is its job, so the loop cannot run off the end.

Reading gets stricter and a little more forgiving at the same time. A settings line like "2   100   224   " with runs of blanks, and tabs that people type for spaces, should parse. A line that is not three decimal integers, or one outside what the panel offers, should fail at read time and name the line. The filter would otherwise swallow it silently. So parseScene and readScene take an optional check per filter, and resolveFilters supplies TaviSettings::problemWith for the module's own entries only. The ranges come from constants matching the panel: target up to Rgba, strength up to 100, threshold up to 256.

For outputs, the panel has to refuse certain cases with status 2. These are a --canvas or --screenshot that is the frame or the script, a --canvas and --screenshot naming the same file, and a --canvas that is the --scene. Paths are compared so that "./frame.png" matches "frame.png". An output that already exists as a FIFO is also refused. I still need to check how much of this the path claims code already handles and how its messages read.

The tests should pin down the following. After "set Strength 35" and OK, the scene keeps its comments and blank line, the entry becomes exactly "ImageFilter \"Tavi\" on 2 35 224", and the mode stays owner read and write. For each refused combination, the exit status is 2 and stderr carries the expected phrase. Afterwards the frame and the scene are unchanged, x.png does not exist, and the FIFO is still a FIFO.